Loading or inserting vCards from a stream always copies the whole stream into a fresh string before parsing, even when the stream is already an in-memory buffer. With large address books this doubles memory use and adds copying time. Reading from memory should parse the bytes in place.

Today TWexvCard::LoadFromStream and InsertFromStream call ReadAll(Stream), which hands internal::ReadCards an owned std::string holding everything from the stream's position to its end. Elsewhere the shared internal helpers now take the text as a string_view: StreamBytes gives a view straight into a TMemoryStream's memory, and a caller-owned buffer is filled only for other streams. The line reader also walks views rather than a vector of copied lines. So the vCard entry points only need a local std::string buffer that outlives the view, and they pass the view on. ReadCards probably needs its parameter changed to accept a string_view; that still needs a look. Its lifetime is fine because ReadCards finishes before the buffer goes out of scope.

In LoadFromStream the order matters. Clear() must still come after the bytes are obtained, so a stream that cannot be read leaves the contacts as they were, as the comment promises. StreamBytes moves a memory stream's position to its end, just as a full read would. It returns an empty view when the position is at or past the end. Tests should load from a memory stream positioned mid-way and at the end, and from a non-memory stream, and should show that the results match. They should also check that a failing stream keeps the existing contacts.